Opening a photo from the date image view goes through a process-wide static hook that tests must install and then remember to clear, and otherwise falls back to the desktop directly. Each view should instead be given whatever opens files. Tests can then record opens per instance without global state leaking between them.

Right now CDateImageView keeps a file-scope std::function, g_openHandler, set through the static SetOpenHandler. OpenSelected turns the selected path into a local-file QUrl and calls that handler if one is set, otherwise QDesktopServices::openUrl. The browser test installs the handler in SetUp and clears it in TearDown. If it forgets, the lambda captures `this` and outlives the fixture, and every view in the process shares one hook. I'd rather have the view take a CDesktop& in its constructor, store it as m_desktop, and have OpenSelected return m_desktop.OpenFile(path). That removes the global, the <functional> include and the QDesktopServices dependency. Keeping a per-instance std::function instead would still leave every caller to wire up a callback, and the browser dialogs already need a desktop anyway.

Every place that constructs the view has to supply a desktop. CImageBrowserDialog passes m_pieces.desktop out of its new pieces struct, and its callers build that from CMainData. Tests use a recording desktop whose m_opened list replaces the one the fixture kept itself. A test should pin that OpenSelected hands the exact selected path to the desktop and returns false without calling it when nothing is selected.